The pattern replacement path copies the output buffer into ReplacePatternInto even though the caller never uses it again afterwards. On large files that copy is pure waste of time and memory. The buffer should be handed over without a copy, with output unchanged.

In TransformWithPattern, after building the PatternJob from the search, replacement, mode, comparison, radius, near term and limits, the code calls ReplacePatternInto(content, job, out). The function probably takes its output parameter by value or as an owning handle, so passing the named `out` forces a copy. After this call the function only reads the outcome's failure and replacement count and checks representability, so `out` is never touched again in what I can see. That makes moving it the natural fix rather than changing the callee's signature. A signature change would ripple to other callers, which I still need to check. I add the <utility> include for std::move.

The edge case is any later use of `out` in the rest of TransformWithPattern. Reading a moved-from object would be a bug, so I have to confirm there is none below the replacement-count and representability checks. I also need to confirm what type `out` is. If ReplacePatternInto takes a const reference, the move does nothing and I should rethink the fix. Tests should pin down that pattern replacement still writes the same bytes and reports the same replacement count. They should also cover the give-up paths, which should return the same status as before.